Reading JSON files is split across the document module and the geodata module. The file reader lives with map documents, and the path helper and the streaming parser live with geodata. Data files and map documents read JSON the same way, so this shared machinery belongs in one JSON layer that both can use. Behaviour and error messages for users should stay the same.

Right now `read_document` lives in the document file module next to `replace_document`. It refuses a folder, opens the file for shared reading, refuses anything larger than 1 GB, reads in a loop that stops early if the file shrinks, and strips a UTF-8 byte order mark. Both `MapDocument::Open` and `geodata::read_data_file` call it, and the data file call passes L"data file" as `what`. Meanwhile `full_path_of` sits in the geodata data file code, `JsonStream` is in the geodata namespace, and `E_BAD_DOCUMENT`, `kMaxDepth` and `raise_parse_failure` belong to the document namespace. Geodata therefore has to reach into document internals just to parse text. I'm moving the whole reading path into a `mapmodel::json` namespace. That gives a reader that takes `what`, the full-path helper, the stream and the reader. The document file module keeps only the atomic replace.

I'm taking the reader out of this file instead of leaving a forwarding wrapper, because a wrapper keeps the old dependency alive. The callers now name `what` explicitly, so the defaulted "document" label has to be passed by `MapDocument::Open`. I still need to check that nothing else includes the old header for reading, and that `kSaving` and the other helpers in this file are still used here. Tests should cover a few things. Opening a folder, a missing file and an oversized file should give the same "<path>: cannot open the <what>" messages. The BOM should still be stripped. A data file's errors should still say "data file".